When a run's prep stage has actions to run and its bootstrapper packages fail to arrive before their transaction begins, the run is still counted as having changed the system. It should count as unchanged until the prep actions actually start.

Right now `changesBeforePackages` lumps two things into one answer: whether the prep sequence has actions, and whether the plan removes an extension. `installFrom` asks it on entering prep and calls `noteChangeBegun` before anything has happened. The prep actions only run later in `installPrep`, after the bootstrapper packages are installed. So if that package list fails before its transaction begins, for example in a download, the run is already marked as changed. It then keeps its journal on a stop instead of being cancelled, even though nothing has touched the system. I'll split the query into `hasActions(sequence)` and `removesExtensions(plan)`. `installFrom` then notes the change only for extension removal. `installPrep` notes it just before `performActions("prep")`, once the bootstrapper packages are in. I'll also move the comment about bootstrapper packages there.

The interface, the real implementation and both test doubles all need the two methods. In the test double, `hasActions` should answer true only for "prep". A test should make the bootstrapper list fail to arrive, using a package name the fake `installPackages` rejects, with prep actions present. It should then check that the run is treated as unchanged. A second test should check that removing extensions still notes the change before removal.